The C import panel has its own preview widget that duplicates the planes preview the compose forms already use, including its own copy of the colour conversion. The duplicates can drift apart. The import panel should share one preview widget with the mask and merge forms, and the panel's behaviour should stay the same.

Today the C import panel defines ImportPreview. It sizes itself to the plane buffer, fills an RGB32 image with the white level colour, and sets each pixel from PlanesToColor through a local ToRgb helper. The compose-side PlanesPreview has a second copy of that ToRgb helper. Its header lives under compose/ui, so the core import code can't include it cleanly. I want one widget living in a core ui location, with the BGR conversion kept in a shared screen-colour header. The import panel then builds a PlanesPreview and names it "CImpPrev", so the object name tests rely on stays the same. I'll check that PlanesPreview's Show and image() match the signatures ImportPreview had, and that it fills the background the same way.

The mask and merge forms, and the fixture test, have to switch their include path. Since I'm in there, the repeated subwindow open/close code is worth folding into shared helpers. In this test, the only changes are the include and the type in Find<>. The existing assertions still pin what matters: a 16×2 preview and the row shading black, dark gray, light gray, white for 0xFF00 over 0xF0F0.